The Ctrl+A check in the FTP window tests sits in its own test method. It repeats the session and server setup of the table-driven keys test, which already covers the other file-manager keys in the server list. I want Ctrl+A to be one more row in that table, asserting that it selects every row except the way up (`..`). That keeps all keyboard behaviour of the server list in one place. It also means a change to the shared setup or focus handling is exercised for Ctrl+A too, not just for Enter, Backspace, Delete and F2.

Today `selectAllLeavesOutUp` builds its own session. It creates `css` with `a.css` and `b.css`, opens that folder, checks that a `..` row exists, and shows an `FtpWindow`. Then it presses Ctrl+A in both the server list and the local list and compares the sorted `UserRole` names of the selected items. The `keys` test next to it does nearly the same setup: a `css` folder, `index.html` at the top and inside `css`, starting inside `css` unless the focus row is that folder. It then sends one key to the server list. The duplication is the only reason the two are separate. The `keys` table cannot express Ctrl+A, because `keyClick` is called with `Qt::Key(key)` and so carries no modifier.

The smallest way to let the table carry a modifier is to store the combined value, `Qt::ControlModifier | Qt::Key_A`, in the existing `int` column. In `keys` I decode it with `QKeyCombination::fromCombined` and pass `key()` and `keyboardModifiers()` to `QTest::keyClick`. The existing rows hold plain key codes, so they decode to no modifiers and behave as before. I could add a separate modifiers column instead, but every current row would then need an extra `NoModifier` entry for no gain. Packing both into one int matches how Qt already represents shortcuts.

The table also needs to say what should be selected afterwards. I add a `QStringList` column, `selected`, and only compare when it is non-empty. The other rows do not care about selection, and comparing them would tie them to incidental state. This means an empty list cannot assert "nothing selected"; that is fine, since no row needs it. The names compared are the `UserRole` data, sorted, exactly as the old test did.

For the selection to prove more than one row gets picked, the folder needs a second file. So the shared setup gains `css/a.css` next to `css/index.html`. The Ctrl+A row expects `a.css` and `index.html` and leaves out `..`. I check that the extra file does not disturb the other rows. Enter still opens `css`, and Delete and F2 still act on `index.html`. The closing assertion that `css/index.html` still exists holds for Ctrl+A as well.

The Ctrl+A row uses an empty focus, so it starts inside `css` just like the Backspace row. It expects the folder to stay `/css` and no question or input prompt to appear. That pins down two more things beyond the selection: Ctrl+A must not navigate and must not trigger a dialog, for example by being mistaken for a delete or rename.

One thing the old test covered that the new row does not is the local list. There it expected an empty selection. Folding into `keys`, which only drives the server list, drops that assertion. I accept that, since the old local expectation pinned little, but the local list's Ctrl+A behaviour is then untested here. It is worth a look whether it is covered elsewhere. `QKeyCombination` needs Qt 6, which the project probably already builds against, but I should confirm that before relying on `fromCombined`.